The folder tab gives no feedback on password strength while the user types. Users need to see how guessable a password is for this kind of file. The judgement should account for the chosen mode, standard or fast, and it should never block encryption.

Right now FolderTab's constructor wires up the radio buttons and the two picture buttons, and nothing else. There is already a label widget, 标签强度WJ, on the page for showing strength. The file tab and the batch window each get a StrengthLabel bound to their own password box. Each one takes a callback that returns the ProtectedKind, because the cost of one guess differs per kind. The folder tab should use the same helper instead of reimplementing the judging. Its kind depends on the mode, so I pass a lambda that reads m_fastMode when it runs: FolderFast if fast mode is checked, FolderStandard if not. I capture the radio button pointer, not `this`.

Switching modes changes the kind without any new typing. So I connect the fast button's toggled signal to the label's refresh slot so the text gets recomputed. The label is parented to the tab, so ownership is taken care of. A test should check both modes with passwords like "abc" (弱) and "kx9mQ2pL" (强, rated only fair on the file tab), check that an empty password gives blank text, and check that encrypting with "abc" still succeeds.